The test-support header and the EXIF test files do not match the project's formatter settings. Trailing comments are padded with extra spaces, and long calls and initializers are wrapped by hand in mixed ways. The files should be reformatted so that a formatting check passes and later diffs show only real changes.

In this header, the trailing comments on Entry's rawField and makerNote fields and on MakerNoteSpec's header, offsetsFromNote and order are padded with extra spaces into hand-aligned columns. The formatter wants them aligned differently. A comment column lines up only across consecutive lines, with one space before the slashes on the widest of those lines. Running the project's formatter over these files is the whole job. No declaration, default value or comment text changes, so the field defaults stay false and the comments keep their meaning.

The neighbouring test files have the same kind of drift and need the same pass. One example is the hand-wrapped Note(...) calls. Another is the exif initializer, which the formatter puts one element per line. The adjacent string literals "\x00\x08" "Exif\0\0" also get split across lines, and that is worth a check: the concatenation and the explicit length argument must stay the same, so the bytes built are identical. No new test is needed. The existing suites in both byte orders should pass unchanged, which confirms the change is layout only.